The test that sends a request body in several pieces only checks the answer's content, not how the session ends. A server that resets the connection after answering, instead of closing it with a FIN, can make clients lose the reply. The test should require a graceful close.

Right now the pieces test starts a server and sends a PUT body in three pieces. It reads the answer with recv_exact(200, 10s) and checks that the answer echoes the method, path, length and the joined pieces. After that it stops checking. The server could end the session with a reset and the test would still pass. That matters because a socket closed while bytes are still unread usually sends an RST, and the client may then drop data it has not yet read. This case is where that could happen: body reads now go into a larger reserved buffer and arrive over several reads.

So I keep the test and add one check after the answer is read. It waits for the end of the connection on client.fd() and expects end_kind::fin, not a reset. I still need to confirm that wait_end and end_kind exist in the test support with those names and can tell a FIN from a reset. I also rename the test so its name says it closes gracefully. The check has to come after the whole answer is read, so that a late reset still fails the test and does not hide behind the content check.